Opening the write-off records window from the write-off window goes wrong when no management group is chosen there yet. The window gets group 0, or an already open records window is switched to group 0 and an empty department, instead of keeping its own group or offering the post's groups as it does from the menu. A newly opened records window can also end up partly outside the work area. Its date fields can only be changed through the calendar popup. The records window should behave like the issue records window: keep a sensible group, open fully visible, and accept dates typed by hand.

Today OpenWriteOffRecordsWindow trusts its groupId. A new window always gets set管理人ID(groupId), and an open one always gets handOver(groupId, withDepartment, departmentCode). The write-off window can call this before anything is picked in its group box, so the 0 it passes replaces a real choice. A department handed over without a group is meaningless too. So I treat only groupId > 0 as a group to hand over, and I drop withDepartment when there is none. A new window then keeps its own default, and an existing one is left untouched. This matches what I am doing in OpenIssueRecordsWindow.

The frame code here is a private copy: addSubWindow, set WA_DeleteOnClose, show, then resize so the frame wraps the window's own size. The issue records opener has its own slightly different copy. I am moving both to AddToWorkArea, which also skips the resize when the frame comes up maximised. I also add KeepInsideWorkArea, which moves the frame, and shrinks it if needed down to its minimum size, so it sits wholly inside the viewport. It runs only for a window created in this call, after Form_Load and after the try block. A window that fails to load is closed and never reaches it, and an existing window the user has placed is not moved. Without a work area, sub is nullptr, and both helpers already handle that.

The date fields Text1[i] are plain QDateEdits with a popup. Adding MakeDateTypeable, as the other report windows are getting, should make them accept dates typed by hand. This needs the DateEntry header. I still need to check that typing into the yyyy/MM/dd format works with it.

A test should cover three things. Opening with groupId 0 must leave an existing window's group and department unchanged, and must not call set管理人ID on a new one. Opening with a real group and a department must still hand both over. A new window in a small work area must end up inside the viewport, while a maximised one keeps its state.